When a damaged stream makes a group name, as a member, an object whose read is still in progress, such as a composite block whose inner diagram holds the group, the group can take it. If that outer read then fails, the object is freed while the group still holds it. Readers need a way to tell that an object is still being read, so that they refuse to take it.

Today the archive header declares CArchive with m_loadArray, a list of loaded objects each with a refused flag, plus RefuseReferencesSince and MadeSince. Nothing records which objects are in the middle of their own Serialize. ReadObject already frees an object itself when its Serialize throws. So any holder that took the object earlier, like a CDrawGroup member list, is left holding freed memory. The group's CanHold check can't see this case, because the enclosing object isn't a group.

I'll add a stack, m_beingRead, kept outermost first. ReadObject pushes each object before its Serialize and pops it on both normal return and throw. A const query, IsBeingRead, searches that stack and returns false for null. I prefer this to a mark-based check like MadeSince, because being read is about nesting, not about order of creation. CDrawGroup then has to refuse such members. The test should show that with two nodes naming each other, the inner node sees the outer one as being read. The outer one must not count as being read once its read ends, and the outer node must see its fully read partner as not being read.